Interned string hashing only samples long strings: past a certain length it looks at every few bytes plus the last 32. Long keys that differ only in their middle therefore hash alike and pile into one bucket, so interning and lookups slow down badly. Every byte of a string should count toward its hash. Building a string by repeated appending must stay linear, and interning must go on finding the existing copy of an equal text. While in this file, the table implementation should leave it for a home of its own.

Today sq_hashbytes computes `step = (len >> 6) + 1`. For strings under 64 bytes it folds in every byte, four per round, in FNV style. Longer strings get only every step-th byte, then their last 32 bytes as whole words, and the result goes through a murmur-style finalizer, because the buckets index with the low bits. The sampling is there so that AppendInPlace, which rehashes the whole text on every append, does not turn a loop of appends quadratic. The cost is that two long strings differing only at unsampled positions away from the tail get the same hash and always collide.

I want a hash over every byte that can also be carried forward. I will process four bytes at a time: xor in a word, rotate by 13, multiply by the FNV prime. The rotate matters. With xor and multiply alone, a high bit can only reach high bits, so a change in the high bit of one word could be cancelled by another word. Leftover bytes past the last whole word still take the plain byte step. Pairs of words per loop are only an unrolling and give the same value as single words, so the word boundaries always sit at multiples of 4 from the start.

That fixed layout makes extension possible. When AppendInPlace grows a string, I keep its stored hash from before the append. I undo the byte steps of the trailing partial word by multiplying by the prime's inverse mod 2^32 and xoring the byte back out, last byte first. Then I hash on from the last word boundary over the old tail plus the new bytes. The work per append is then bounded by the appended length plus at most three bytes. I must read s->hash before the block can move or the string leaves the buckets. Edge cases are an empty prefix, where there is nothing to undo, and a prefix shorter than 4 bytes, which falls to start 0 and rehashes from kHashStart. Both work.

The finalizer should not live inside the stored hash. If it did, the stored value could not be continued. So p->hash stays the raw running value, and every place that picks a string bucket applies sq_hashmix first. That covers NewString, Concat, AppendInPlace, RemoveString, LinkString, and its rehash loop over old buckets. Missing even one would make the buckets disagree and lose strings. Equality checks still compare raw hashes. Other users of pString->hash, such as the table's second index, now see unmixed bits and probably need a look to be sure they mix before masking. Whether sq_tablehash leans on sq_hashbytes also needs a check.

The table code moves out to its own source and header. The includes of its users have to follow, and some of the surrounding behaviour moves with it. Remove takes an out parameter for the removed value, so DeleteSlot and sq_rawdeleteslot no longer do Get then Remove. The NaN key check in SQVM::NewSlot has to be handled on the table side, or the behaviour it gave has to be kept some other way.

Tests should pin down a few things. sq_hashgrown must equal sq_hashbytes of the whole text for every prefix length mod 4. Long strings differing only in the middle must hash apart. Appending must find and reuse an existing interned equal text. There should be a walk-order case for cloned tables where a cleared but still linked node is reused. The program-case folder count has to rise to match whatever case lands with this.